Test fixtures set the current device, screen view and resource store in scattered ways. Some use a local scope object, some call the setters directly, and the store is made current inside the picture store's own constructor. Tests should make all three current together, for a bounded lifetime, in one consistent way, so that state does not leak between tests and the setup is easy to read.

In the background tests the fixture builds a `CurrentScope` from device and view before `TestStore`. `TestStore` makes its store current itself. The zero-sized back-buffer test calls `SetCurrentDevice(&minimised)` directly and never restores it, so the fixture's device is replaced until teardown. I want a single scope that also carries the store. It must be declared after `pictures` so the store exists when the scope makes it current, and it is destroyed first, clearing the store before the store itself goes away. That ordering is the reason to move the member below `pictures`.

For the minimised case I am replacing the bare setter with a nested `CurrentScope onMinimised(&minimised, &view, &pictures.store)`. I still need to check what its destructor clears and that the outer scope does not depend on being restored afterwards. The other fixtures, the slide-timing and slideshow-truncation tests and the object-drawing and FX tests, need the same treatment. The test should keep pinning down that the minimised device gets no scene targets.